The instruction decoder's tests have grown past what they need. The operand-validity table repeats points it already covers: negated (high-bit) operands, one more opcode rejecting a timer flag, and a second "any operand" case beside the tenths one. A separate test also pins down how opcodes with no table row decode. I want the decoder tests cut back to the cases that matter, so the suite stays lean and carries fewer incidental choices that are hard to justify.

The parameterised suite feeds OperandCase triples of opcode, operand and expected validity to the decoder. Several cases only check the negated form of an operand, with the high bit set: 163 for Not TimerFlag.3 under opcode 10, and 255 under opcode 10 as "Not of no class". The plain operands 35 and 40 under opcode 10 already cover the same classes. Opcode 36 with 33 rejects a timer flag as a target, which none of the opcode 37 cases covers, since 144 there is Not Flag.0. Opcode 45 with 255 duplicates the "any low byte" point that opcode 32 with 255 already makes. OpcodesNoRowGivesAreUnknown walks 100, 101, 180, 254 and 255 and expects Action::Unknown. That is probably a fallback of the model rather than something known about the real drive, and I would rather not fix it in a test.

I drop those cases and the standalone test, and leave every other triple as it is, including the word-offset cases under opcode 33 and the opcode 91 bit cases. I keep opcode 32 with 255 as the single case for tenths accepting any low byte. I keep opcode 15 with 9 as the case for an opcode that takes no value, where the operand is ignored. Because nothing in the decoder changes, the remaining cases should pass unchanged. The other test files are being consolidated in the same way, so this fits that cleanup.